When a component is dissolved, its contacts end up loose on the page but still point back to the component's former parent as if they belonged to it. After dissolving, those contacts should belong to no component, so numbering, lists and family lookups stop treating them as the parent's contacts.

DissolveComponents hides the selection frame and invalidates the component. It then moves every part of the symbol's child list into Objects and selects it. SetParent gives each contact of the symbol the parent as its ParentComponent, so the moved contacts keep that pointer. The parent no longer knows them through any child. A lookup such as IndexOfChildOwning stops finding them. Code that reads ParentComponent still sees the old parent, and the pointer probably dangles if that parent is deleted later. DetachFromFamily clears the pointer for live children only, and once dissolved these contacts are no longer part of one.

I want to clear ParentComponent on every contact found by CollectContacts over the symbol, before the parts move. I cast with dynamic_cast to TElemText instead of the static_cast the component code uses, so an odd contact type is skipped rather than miscast. Designator and value texts stay with the component, so I leave them alone. A test should build a parent and child, dissolve the child, and check that each loose contact has a null ParentComponent. It should also check that deleting the parent afterwards leaves nothing dangling.